A flood of MIDI note-ons in one run, hundreds of them in a single block, makes the DAW plugin's run overrun its time. Every pitch event triggers a full tuning, and each tuning costs tens of microseconds. A host or a bad MIDI source can send such a burst, and the plugin must still finish its run in real time. Every note in the flood should still sound. The first note played after the flood must be in tune to within a cent.

Today `DawPlugin::Apply` sets `eventPitch_ = Tuned(SoundingHz())` for every pitch-setting MIDI message. `Tuned` is the expensive step. The work in one run therefore grows with the number of events, and nothing stops a dense sequence from making `Run` take far longer than the block allows.

I want a per-run budget. A counter, `tuningsThisRun_`, is reset in `Run` next to `pitchSetByEvent_`. Apply calls `Tuned` freely when `TunedFor(hz)` says the pitch is already cached, since that costs nothing. Otherwise it calls `Tuned` only while the count is below `kMaxTuningsPerRun` (32), and a fresh tuning adds one to the count. Once the budget is spent, I do not drop the event, because that would silence notes. I also do not defer it to the next run, because that would mean queued state and late pitch. Instead the event takes the last tuned value shifted along the nominal scale: `tunedValue_ + PitchValue(hz) - PitchValue(tunedHz_)`. That is within cents of true, and the note still strikes. This needs the new constant and the new member in the header. I should confirm that `tunedValue_` and `tunedHz_` are always set by the first tuning, so the shift never starts from zero.

The test sends 400 note-ons spread across one 4096-frame block, which is more than the budget. It checks that the output stays finite. It then plays note 57 in the next run, and because the counter resets, that note gets a real tuning. It measures the peak frequency of the summed outputs after the attack and expects it within 1 cent of `NoteHz(57)`. This pins down both that the counter resets per run and that the flood leaves no stale pitch behind.